The Skins/Junk tab of the results form needs a test at several window sizes. It should check that the "settings row is missing" notice on each disabled sub-page shows in full, inside the window. That test needs the same form-resizing step another results-form test already uses privately. That step should be shared between the two tests, not copied.

One results-form test file has its own file-local resizeResultsForm. It resizes the harness host and the form to a given size, then calls QApplication::processEvents so the layout settles. The Skins/Junk test is about to resize the form to 1022x680, 1024x768 and 1600x1000. At each size it will check that the missing-row QLabel sits inside every parent up to the form. It needs exactly that helper. Copying it would let the two tests drift apart on what "the size a chair gives the window" means.

So I am moving the helper into this shared fixture header, next to clickTabCaptioned. It becomes inline inside namespace pinvale::test. The header now needs QApplication included. The other test file has to lose its local definition, or the call would probably be ambiguous. The Skins/Junk test should then include this fixture in place of ResultsField.h and the support headers. The new test should cover all three sizes and every affected sub-page. It should also check that no visible notice is clipped by any parent widget.